Children started by the spawn helper inherit the daemon's file creation mask. The daemon sets that mask to 0 for its pid file and socket, so spawned programs create world-writable files. Every child should start with a normal 022 mask, whatever the parent's mask is. It should also be possible to run a child under a given user's identity (uid, primary gid, groups). If the child cannot take that identity, it must not run at all.

Today Process_Spawn forks, wires the three standard streams, closes every other descriptor except the report pipe with Process_Close_From(3, report), and then execs. Any failure in the child is sent back through the close-on-exec pipe and reaped. Nothing in the child touches the umask, so whatever the daemon uses, apparently 0, carries into every program it runs. I want to reset it to 022 in the child, after the descriptor work and right before exec. That way the parent's own mask stays as it is for its pid file and socket.

For the identity, I add Process_Spawn_As, which takes an optional User_Identity pointer, and reduce Process_Spawn to a call with nullptr so existing callers see only the umask change. I use one spawn path rather than a separate fork helper because the failure reporting already exists. If User_Identity_Become returns nonzero, the child reports it and exits before exec. I negate err there, which probably means it returns a negated errno, and I should confirm that so the parent gets -errno as for exec failures. The header now includes platform/identity.h. Tests should pin down three things: a spawned child sees a 022 mask even when the parent's is 0, a child run as another user reports that uid and its groups, and a failed identity switch makes the spawn return an error without the program running.